The particle list, sound list and frame index readers each carry their own copy of the count-header logic: parsing "<KEY>: <n>", reporting a bad first line, and reporting when the file holds fewer entries than announced. The copies already drift apart. The header handling should live in one place so the readers report the same problems in the same way.

Today particleListFile keeps announced_, headerLine_ and headerRead_. Its open() reads the first line, calls scanHeader with "PARTS:", and on failure zeroes the count and reports an error. Later, readEntries() and finish() build the shortfall error and the trailing-text warning by hand. soundList and frameIndex repeat this almost word for word. frameIndex even calls scanHeader twice and reports line 0 when nothing could be read, which shows how the copies drift. I want one countHeader member that owns the count, the header line number and whether the header was read. Its read() issues the first-line error, and its reportHeld() builds the "announces N … but the file holds M" message. The trailing-text loop belongs on dataLines as warnTextAfter, because only frameIndex has its own skip rule.

I keep announced() as the public accessor and have it forward to header_, so callers don't change. The check for negative counts stays with each reader, because only some readers have one. Tests should pin down the exact error texts for a missing header, for a short file, and for text after the last entry in each format. They should also check the reported line when the file is empty.